Widgets in the UI manager still draw untextured. Image loading is a placeholder that always returns no texture. Image batching, pack image size and pack scripts are accepted and then ignored. Font files named in UI scripts are never read. So any interface that relies on bitmaps or custom fonts renders blank boxes and falls back to the default text.

The UI manager should resolve widget images through the engine's texture manager. Images met while a script is read should be packed and uploaded together. Font files should be loaded and registered with the render device, and a failure should be logged rather than silently skipped.

Right now nqUIMgr::LoadImage resets the rect to the full unit square and clears the shader. It fires m_imageHook when there is a name and always returns 0. BeginImageBatch, EndImageBatch, SetPackImageSize, LoadPackScript and LoadFontFile have empty bodies. The section comment says this is deliberate until the texture manager exists. That manager is now available as nqTexture, so the manager can own one as m_textures, with its header included from the UI manager header, and route everything through it. Shader scripts still wait for the material subsystem, so the shader out-parameter stays nullptr.

LoadImage will ask m_textures.GetPackImage for the name with NQ_TEX_2D, passing the rect so the atlas sub-rectangle comes back. Any non-positive result collapses to 0, so callers keep treating 0 as "no image". An empty string now returns early, as null already does, so the texture manager never sees a blank name.

For batching, I'd rather not invent a queue in the UI layer. The texture manager's NQ_TEXMGR_DEFER_UPLOAD flag does exactly this. Begin sets it, and End clears it and calls UploadPacks, so every image read during a script lands in packs that upload once. SetPackImageSize only overrides m_maxPackSize when the value is positive, so a zero or garbage value from a script keeps the default. LoadPackScript simply forwards.

For fonts, I open the file only when g_device exists, since without a device there is nowhere to register the font. Then I build an nqFontFile and call Load on the file's data and size. On success the device takes the font via AddFont. On any failure (no device, missing file, bad data) I log "Init Font %s failed!" and delete the font, and the file handle is always freed. Whether AddFont takes ownership needs a quick check. nqFontBase probably gains pure virtuals Release, Load, Create and MakeGlyph, so test fakes like FakeFont need stubs to stay concrete.

Tests should pin down a few things. Empty and null names return 0. A deferred batch uploads only at End. A bad pack size is ignored. A missing font file logs the error and adds nothing.